The benchmarks time a full run, the full graphic, and the graphic on a surface that draws nothing, but none of them isolates the plot's first pass over the tables, where it works out the range before drawing anything. Without a separate figure, it is unclear how much of the plot's cost at one and ten million steps comes from that pass and how much from the drawing.

Graphic today scans YA and Y, then XA and X, with tableExtent to find the range and margins, and only then draws. The null-surface benchmark times that scan together with every call to the surface. The range pass is being pulled out into a function that takes the plot input and xMax and returns a frame with the bounds, xmin, ymin, last and an optional cause. That split lets me time the pass alone: run RK4 once into a NoPlot view outside the loop, then call plotFrame(plotInput(calc), 1.0) in the loop and wrap the result in DoNotOptimize so the compiler cannot drop it.

xMax is now taken by value, so passing the constant 1.0 on every iteration costs nothing to reset. I use the same arguments and millisecond unit as the other RK4 benchmarks and register this one first. The numbers should show the pass as a share of the null-surface time. A good check is that it never exceeds that time.